The offset search in PhaseProgramBuilder::search_offset spends too long finding the sender's first row ending after the send start and its first receive event at or after it. Each pass does a full search over the remaining rows or events, starting from the tile's whole timeline on the first pass, even though the offsets this search meets usually fall before a tile's first row or event, or among its last few, since transfers join tiles near their ends. I want those common positions found in a handful of steps so that building phase programs with long timelines stays fast. The results must not change.

Today each pass of the search raises the offset past the sender's hold and then finds the first sender row with `end > offset + lead`. On the first pass it asks the timeline through `first_row_ending_after`, falling back to `rows_end`. On later passes it runs `std::partition_point` from the previous row to `rows_end`. Events follow the same pattern with `first_event_from` and then `partition_point` on `e.cycle < offset + lead`. After that, linear `++row` / `++event` loops handle the small moves within a pass. Either way every search is a bisection over the whole remaining range. That is a logarithmic cost even when the answer is the very first element or one near the end, and those are where the answer usually lies.

I'll write one local helper that takes a range and a prefix predicate. It checks the first element, returns at once if that element is not "before", and returns `last` if the final element still is. Otherwise it gallops backward from the end in doubling steps until it hits an element that is "before", then bisects the narrow bracket with `partition_point`. Both hot cases then cost one or a few predicate calls, and the middle case stays logarithmic. I prefer this to keeping the timeline's own lookup for the first pass. With a single helper the first and later passes share one code path: the start is just `row ? row : sender_rows.data()`. Galloping forward from the start instead would miss the near-end case.

The invariants need care. `lo` always marks an index that is "before", and `hi` one that is not. The loop condition `hi - lo > step` keeps `hi - step` strictly above `lo`, so no index goes below zero or revisits a known element. On the break, the bracket is `(hi - step, hi]`. The final `partition_point` over `[first+lo+1, first+hi)` returns `first+hi` when no element in between fails, and that is correct. With an empty range the helper returns `first`, which equals `last`. With a single element, the first-element check and the last-element check cover it. The predicate has to be monotone over the range. That holds because rows and events are sorted and the offset only grows within a search.

The comment above the cursors should now say that a search happens at each pass, with steps inside the pass. The removed calls to `first_row_ending_after` and `first_event_from` may leave those timeline methods unused elsewhere, which still needs a check. `<algorithm>` must already be included, since `partition_point` was used before.

A test should compare the helper against `std::partition_point` on sorted ranges of several sizes (0, 1, 2, powers of two and their neighbours) with the split at every position. That exercises the break on the first gallop step, a gallop that runs to `lo`, and the all-before and none-before ends. At the builder level, existing phase-program outputs should stay identical, including offsets that land before all rows or past the last event.